The bounded number that the root finder uses for its second computation (a wide value paired with an error bound, with arithmetic, a zero-within-bound test and a reliable-digit count) belongs only to the polynomial code. Its arithmetic has no tests of its own, so the bound guarantees it promises are checked only through root-finding results. It should sit with the engine's other numeric helpers, where other computations can reuse it. The polynomial code should keep using it unchanged, and its operations should be tested directly.

Today the polynomial header declares Bounded, its four arithmetic operators and unary minus, indistinguishable_from_zero and reliable_digits. Its source defines them, along with a local exact_zero helper. Nothing in the type is specific to polynomials. It uses Wide, wide_abs, the wide rounding and the reliable_digits counting for doubles, all of which already live in the vantrel numeric module. I am moving the struct, the operators and the two queries into vantrel, keeping the definitions the same. I am not copying them, because two definitions of the same operators would collide or drift apart. In the polynomial header, using-declarations keep the old spellings working, the same way it already does for trim.

exact_zero goes with them into the numeric source's anonymous namespace, next to a rounding constant built from wide_unit_roundoff. The polynomial source still has its own rounding for reading_error. That source has no other uses of exact_zero, such as around bounded_sqrt, so it loses the helper. While moving the code I am sharpening the header comments. Each operation adds one Wide rounding of its result. An exact zero times anything, an unbounded value included, is exact zero. Any value with a zero bound has all 12 reliable digits.

The new tests should pin down the following. The bounds hold the exact result through sums, differences, negation, products and a quotient like one third. Sum and difference bounds equal exactly |value|·u. The product bound of (2 ± 0.5)(3 ± 0.25) falls between 2.125 and 2.125 plus a few u. An uncertain divisor or a zero divisor yields an infinite bound. Exact zero survives multiplication by an unbounded value and division by a nonzero value. The zero test is inclusive at the bound. reliable_digits gives 0 for a zero value with a nonzero bound and for an infinite bound.